The test media server can trickle a reply, but always one byte per pause, and always with the length announced. That is too narrow to test what we need. A steady slow download, a few bytes every so often, is not possible. Neither is a body sent chunked without a Content-Length, with or without pauses. Replies should be able to trickle several bytes per pause. They should also be able to leave the length unannounced, so clients can be tested against these shapes of real servers.

Right now the range handler checks `entry.reply.trickleSeconds`. When it is positive, it sets a content provider with the full length, and each call sleeps for the pause and writes exactly one byte at `first + offset`. Any other reply falls through to the normal provider with its length known. So a reply can never be chunked, and a trickle is always one byte per call. The reply entry probably needs two new settings from its source: a byte count per step and whether to announce the length. Where those get filled in still needs a look.

I'll write one `piece` lambda that waits out `seconds` and writes `min(step, end - offset)`. With a trickle, `step` is the trickle byte count. Without one, it is the whole length, so an unannounced reply that isn't trickled goes out in one write. When `seconds` is zero, the wait loop ends at once. `piece` then goes either into `set_content_provider` with `end`, or into `set_chunked_content_provider`. In the chunked case the lambda has to call `sink.done()` once `offset` reaches `end`, because chunked providers don't end by themselves. The min also guards the last, partial step. One lambda shared by both shapes keeps the behaviour identical, unlike two copies of the sleep-and-write code. `stopping_` still ends either kind early.

Tests should pin down several things. A trickle of N bytes should arrive in steps of N, ending correctly when the length is not a multiple of N. An unannounced reply should come back without Content-Length and with the full body. An unannounced trickle should still end cleanly. Stopping the server mid-trickle should still cut the reply short.